Error messages from saving settings read badly when a write fails. The file path can appear twice, full stops pile up, or there is no final full stop. When the rollback adds its own complaints, periods end up inside the joined sentence. Each failure should come out as one clean sentence that names the file once and ends with a single full stop.

Right now not_written builds "could not write " + path, then adds ": " + why whenever there is a reason. It does not quote the path. It does not check whether the reason already names the file, and it does not deal with a trailing period on the reason. rolled_back starts from the failure text and joins each thing the rollback left behind with "; ". Any of those pieces can end in a period, so "x.; y." comes out.

I'll route not_written through the shared failure_at helper, so this file follows the same rule as the ini writer and the settings saver. rolled_back should strip the period from the failure and from each leftover with without_period, then add one "." at the end. An edge case is a rollback with nothing left over, which should still end in a single full stop. The lead here stays lowercase "could not write", which is probably deliberate because it sits inside a larger sentence. A test should join a failure ending in "." with a leftover and check that the result has exactly one final stop.